When the device announces a download, the file now has to start within about a second, or the device decides nothing is coming and goes back to reading commands. A real operator opens a file dialog and browses for the program, which easily takes longer than that, so a file chosen late is not taken as the file. Also, when the operator cancels the dialog and presses Stop, the Stop only works after that quiet second has passed. The operator should get up to a minute to pick a file, and a Stop sent instead should end the download at once and be carried out as a command.

At the moment `takeDownload` waits until `max(downloadSince_, lastByteAt_)` is `downloadGap` (1000 ms) in the past. Then it clears the expectation and either emits the buffered bytes as a Download or, if nothing arrived, returns nothing. That one gap does two jobs: it limits how long the file may take to start, and it marks when a started file ends. Those are different timescales. Starting depends on a human working a dialog. Ending is just line silence after the transfer. So I'm splitting them. A new `Timing::downloadStart` (60000 ms) applies while `fileNotStarted()`, meaning no pending bytes and no `downloadOver_`. Once bytes have come, `downloadGap` applies from `lastByteAt_`. `deadline()` has to follow the same split, or the event loop would wake at the wrong time.

Simply raising `downloadGap` would make every real download hang for a minute before it ends, and a cancelled dialog followed by Stop would block commands for that long. So I recognise a "c45" line (the Stop) at the very front of the buffer while a download is expected. `stopLineAtFront` needs at least four pending bytes and a line end right after "c45". When it matches, the expectation is dropped and `takeOne` is called, so the Stop and any commands after it are parsed as lines. The check only looks at the front, so a file that merely contains "c45" further in still counts as a file. A file whose first line is exactly "c45" would be misread, but that is unlikely for a program.

In the tests, a cancelled dialog leaves `downloadExpected()` still true at 1000 ms. "c45\r\nrby\r\n" then comes out as two lines and clears the expectation. A file sent 20 s late stays held until 1000 ms of quiet and is then one Download. A download nobody sends ends exactly at start+60000. The device test name and the GUI test's 1200 ms wait go, since Stop is no longer delayed.